The end-to-end fault scripts can kill the tool at a chosen system call, but a kill leaves the page cache intact: everything the tool wrote survives, whether or not it was ever synced. So the tests cannot show whether the tool's fsync and rename ordering really keeps the database, journal and backups whole across a power failure. I want a script to be able to cut the power instead: what the disk would still hold comes back, in a few ways (nothing unsynced, or a torn write), and then the run dies. I also want such a cut to be placeable at the nth call of any kind.

Today `judge` walks the active script's faults and matches each one on the exact `Call` and, optionally, a file name. It counts the matching calls and, at the nth one (or from then on), it fails the call, shortens it or kills the process. The kill flushes the log and calls `_exit(128 + SIGKILL)`. After that the files on disk are exactly what the kernel had been told, synced or not. A run that forgets to fsync a file, or the folder after a create or rename, passes every kill test. That gap is why I want a power action.

To simulate a cut I need to know, at the moment of the fault, what would be durable. I'll keep that model in the scripted layer itself, not rebuild it from a trace afterwards. When a script has a power fault, the run snapshots the site before the tool starts. It records the canonical top folder and every real subfolder under it. For each folder it records the regular files it holds, their bytes and their stat. After that, a successful fsync of a regular file replaces that file's synced bytes. A successful fsync of a tracked folder replaces the set of names it holds. Files are identified by inode, because a rename moves a name but keeps the file. A file created through `openat` with `O_CREAT`, where nothing stood before (checked with `fstatat` and no symlink follow), gets a fresh, empty entry. It gets a fresh entry even if its inode number is already known, since a freed inode reused is a different file. Reading the file through `/proc/self/fd` avoids any doubt about its path.

The cut itself reads the current bytes of every tracked file and unlinks all of them. Then every tracked folder gets back the names it held at its last sync. Each name is rewritten with what a cut leaves of that file, with its synced mode and mtime put back. `after_cut` decides those bytes. In the `lost` case, only the synced bytes survive. In the `torn` case, a page-aligned prefix of the current data survives, about half the larger size, capped at the current length. The rest comes from the synced bytes. In the remaining case, the length the file has now survives but none of the new data does. Anything beyond the synced bytes then reads as zeros. After the cut the fault falls through into the ordinary kill.

There are limits I accept. Folders made during the run are not tracked. Neither are symlinked folders or anything that is not a regular file. Files the model never learned about are left alone. Folder keys come from `fs::canonical` at the start, so `path_of_fd` has to give the same canonical form for a directory fsync to count. That is probably true, but it is worth a look.

To place a cut anywhere I'll add `Call::any`, which matches every call. It becomes the first entry in `call_name`'s table, so the enum has to gain it at the same position. Separately, the rename entry of `SystemCalls` now takes flags and goes through `renameat2`. The call name changes to match, so the header, the real table and any script naming `renameat` need updating too. `slurp` moves up because the tracker uses it.

Tests should cut the power at each nth `any` call through a backup or restore run. They should assert that the database is either the old or the new one, never a blend. One case should show that a file created without a folder fsync vanishes after a `lost` cut. Another should check that a `torn` cut really mixes old and new pages.